The payload encoding tests include a string round-trip case that only shows writer and reader agree with each other, not that either matches the wire format. It adds run time and upkeep without catching format mistakes. The suite should pin exact bytes instead, without this redundant case.

StringsReadBackAsWritten encodes a wide string containing a surrogate pair and a narrow path, decodes both, and checks the values match. That passes whenever WriteWString/ReadWString and WriteString/ReadString are symmetric, even if both agree on a wrong length prefix or unit count. The byte-level tests already carry the real contract. NarrowStringsAreCountedInBytes, for example, pins a 4-byte count of 3 followed by the UTF-8 bytes. So I'd rather drop the round trip than keep a weaker duplicate.

Before deleting it, I need to confirm that the wide-string side has an equivalent exact-bytes test, probably among the earlier cases, including a non-BMP character so the surrogate pair stays covered. If one is missing, that coverage has to move into a byte-level wide-string test rather than vanish. The version checks and the other decode-error cases are unaffected, and nothing outside this test file should need to change.